The app's view does not say whether the SMC is answering, and it does not say which diagnostic figures could not be computed. A missing figure caused by a platform gap also counts against the diagnostic report today. Users should see both the device status and the figures that are missing, and platform gaps should stop counting against the report.

Today AppState::record evaluates the diagnostic input and stores the engine's report unchanged in report_. AppView carries telemetry, control and sample counts, but nothing about whether the SMC responds or which figures are absent. I add a setter next to setControl so the sampling loop can hand over its judgement of the latest sample. The setter locks lock_ and stores the value in device_. In record I work out the missing figures from the input and the metrics. Where the report has no metrics, I derive them from the input instead. I keep only the providable ones in missing_, and I let MissingFigures discount platform gaps from the report before storing it.

Both new members are guarded by lock_, like the rest, and view() copies them out. The sampling loop still has to call setDevice, and I should check where that belongs. Tests should pin down three things. The metrics fallback is used when report.metrics is empty. Only providable figures reach the view. A platform-only gap does not degrade report_.